When a subtitle ends in the see-through band, the label still repaints just to erase the old words. The window only shows the ink region, though, so taking the ink away already hides the words. That repaint is wasted work. A caption's end should only empty the window's shape, and the next subtitle's paint should clear the old picture.

Today RepaintText works out the old painted rect and the new picture's rect. When the label is transparent and visible, it repaints the union of the two, so an ended caption still gets a paint that redraws pixels nobody sees. That only holds in the colour-keyed case, where the shaper cuts the window down to InkRegion(). In the composited or opaque case the pixels really are on screen, so the label needs to know which mode it is in. I'll give the header a ShapedWindow flag and an InkChanged signal. SetTransparentBackground sets the flag true only in the key branch and false in the others. InkChanged is connected to the shaper's refresh, so the shape updates without a paint.

The shortcut applies only when the new picture is empty, the window is shaped, the label is transparent, smoothing is off and the label is visible. m_paintedRect is kept so that the next paint clears the old area. A test should check that the paint count stays the same when a caption ends, that the visible region is empty and the film shows through, and that after the next subtitle, spots where only the old ink was show film.